The scan that fills the grid and keeps the working copy of the text is not yet something both front ends can share. Telling the user about a file that cannot be read should not mean the scanning code shows a window itself. The windows should be able to show such a message in a message box and the command line to write it to a stream. The read also needs clear limits. A file too large to hold in memory should be refused rather than exhausting the machine. A file too large, and a UTF-16 file that is not valid UTF-16, should each get their own message instead of the generic one. Cancelling a scan should end it quietly.

Right now `Estado` keeps the working copy as three loose fields: `Texto` (a UTF-16 text held in UTF-8), `CodificacionTexto` and `InicioLineas`. Whatever fills them has to keep all three consistent by hand. The core now reads files through `AbrirDocumento`, which returns a `Documento` holding the encoding, the hallazgos, the text, the byte-order-mark length and the line starts from one read. Duplicating those fields in `Estado` would leave two descriptions of the same read, so I replace the three fields with a single `Documento documento`. That lets me drop the `codificacion.h` and `tabla.h` includes in favour of `caracteres.h`, `documento.h` and `progreso.h`. The comment on `CaracteresErroneos` can then just point at `ClaveDeCaracter` instead of spelling out the key format.

For `BuscarErrores` I declare it here, next to the state it fills. It takes the path, a `Progreso*` defaulting to null, and something to report through. For the reporting I use a small abstract `Avisador` class with one `Mensaje` that shows UTF-8 text and waits. A boolean return alone would lose which message to give, and a virtual interface keeps each front end's way of speaking out of the core.

The scan builds the validity table and resets the list to a single empty slot and the document to empty before reading. It asks for the text to be kept, accepts only ordinary files, and uses as its limit the smaller of `kTamanoMaximoEntrada` (4 GiB) and the memory the platform reports as free. A `Fallo::Cancelado` returns false with nothing said and no text kept. Any other failure sets `ErrorLectura` and gives one message: `DemasiadoGrandeVentana` for `Grande`, `CodificacionIncorrecta` for `Codificacion`, and `M1NombreIncorrecto` otherwise. On success each hallazgo's key goes in before the trailing empty slot, so n characters give n + 1 slots. `EstaEnLista` stays as a plain search over the list for callers that have only that.

Every caller that touches `Texto`, `CodificacionTexto` or `InicioLineas` has to move to `documento.texto`, `documento.codificacion` and `documento.inicioLineas`. Code showing the text probably also needs to skip `documento.marca`, and that still needs a look. The windows need an implementation of the reporting interface, as does the command line if it uses this path. Tests should pin down several cases: n + 1 slots in order of first appearance; a missing file giving exactly one message and setting `ErrorLectura`; an invalid UTF-16 file and an oversized file each getting their own message; and a cancel through `Progreso` returning false with no message, an empty document and a single empty slot.